When a keyboard reply arrives split across several chunks, the key labels and content parsed from later chunks can come out wrong or missing, because parsing state does not survive from one chunk to the next. A read should parse correctly however the reply is chunked.

Right now channelRead builds a fresh ReplyContext inside the parse lambda, so every chunk handed to model.parseReply starts from a new context. Whatever the parser keeps in that context between lines is lost at each chunk boundary. A record that straddles two chunks, or anything that depends on what earlier lines set, is misread. The callback that bumps keyRecords and calls s->keyContentUpdate is also rebuilt each time. That is harmless, but it is wasted work.

I want to build one context before the lambda and let parse capture it by reference, so it lasts for the whole read. The lambda and the context both already capture by reference within the coroutine's frame, so lifetimes are fine. I should probably check that nothing in ReplyContext expects to be reset between chunks. A test should feed the same reply whole and then split at awkward points, and assert that keyRecords and the resulting labels match.